The music player is installed through its own setter, and that is separate from how the program wires its other collaborators. It should instead come from the program's shared wiring, so one wiring call sets it up. Clearing the wiring should bring back the default audio player.

Right now bgm keeps a file-local pointer, `player`, that starts at `defaultPlayer`. `setBgmPlayer` swaps it, and passing null restores the default. `playBGM` calls `player->stop()` or `player->play(...)` depending on whether the track's path is empty. This is one more piece of global state with its own install API, parallel to the wiring that `qel/core/wiring.h` provides. I'll drop the pointer and the setter. In their place goes a small accessor, `player()`, that reads `wiring().bgmPlayer` on every call and falls back to `defaultPlayer` when it is null. Looking it up each time, rather than caching it, means rewiring takes effect right away and there is no stale pointer. The null fallback keeps the old "null restores default" behaviour.

The header declaration of `setBgmPlayer` goes away, replaced by a comment pointing to the wiring. Any remaining callers probably need to move to `wire`, so I still need to search for them. The tests switch to `wire({.bgmPlayer = &player})` and reset with `wire({})`. They should keep pinning that a repeated track isn't restarted, that an empty path calls stop, and that an out-of-range index leaves `currentBGM` unchanged, all recorded through the wired player.